When a registered page is served, every connection currently gets its own full copy of the page content. The lookup copies it out of the route table, and the response is then assembled as a single string. When many clients request the same large page at the same moment, memory use grows with the number of connections times the page size. Pages should be served without a copy per connection. The bytes on the wire must stay exactly the same as they are now.

Today `find_page` returns a `std::optional<std::string>` copied out of the route table under its lock. The connection then holds its whole response as one `std::string`, head and content joined, and `continue_response` walks `connection.sent` through that string with `send` until the peer has taken it all. So a large page is copied at least once per connection, probably twice, and each copy lives until the response is fully written. After that the code swaps the string away, shuts the write side and starts the drain.

I'll store page content in the route table as a `std::shared_ptr<const std::string>`. `find_page` will hand out that pointer, or null, so a lookup only bumps a reference count. The connection keeps a `PageResponse` holding a small `head` string and an optional shared `content`, plus `size()` and a `bytes()` helper for tests. I could still build the response as one string at send time, but that brings the per-connection copy back. Instead I'll send both parts with one `sendmsg` call using a two-entry iovec. This also avoids splitting small responses into two packets.

The tricky part is partial writes. The socket may take only part of the data, and the cut can land inside the head or inside the content. Each pass skips `sent` bytes across the pieces and drops any piece that is fully written. A response with no content, such as not-found, gives just one iovec. EINTR, EAGAIN and the failure path stay as they are. Once everything is written I'll reset `response` to an empty `PageResponse` so the shared pointer is released. The tests must check that `found_response(...).bytes()` still matches the exact old wire bytes, and that `not_found_response().size()` is still 80. Other callers of `found_response` and `find_page` probably need updating too.